In translate_event, which turns SDL2 input into gii_events, each case fills its output event field by field. The same two shapes are spelled out again and again: a key press with a symbol, and an absolute pointer position with x and y. This repetition makes the function harder to read against the GGI account of what the receiver reads, and it invites slips such as advancing the counter on the wrong field. The cases should read as one step each, with the translated events unchanged.

Right now translate_event writes its output in place. For SDL_TEXTINPUT it sets type to evKeyPress and sym to each byte taken as an unsigned char, with the post-increment folded into the sym assignment. SDL_KEYDOWN does the same for a nonzero key_symbol, but only when the key is not a repeat. SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN both write evPtrAbsolute and then x and y, with n++ hidden in the y assignment. Each case repeats the shape, and where n moves depends on which field comes last.

I'll add two small helpers in an anonymous namespace in this file. key_press(sym) returns a gii_event of type evKeyPress. pointer_at(x, y) returns one of type evPtrAbsolute. Each case then becomes out[n++] = key_press(...) or out[n++] = pointer_at(...). A constructor on gii_event would be the more obvious route, but gii_event keeps GGI's names and shape so the code can be read beside the GGI account, and I'd rather not change that type. File-local helpers also keep SDL2 confined to ggi.cpp.

There is one difference to watch. Assigning a whole event copies every field, where the old code wrote only the fields it set. The fields the helpers leave unset are indeterminate, so readers should only look at the fields that match the type, as before. The button press event after the pointer stays written field by field, and it keeps its left/right mapping. The per-byte loop still stops at kMaxTranslated. A test should pin down that text input gives one evKeyPress per byte, that a repeated keydown gives nothing, and that a button press gives an evPtrAbsolute with the press position followed by the button event.